The stress test that races type and time changes against audio blocks does not really test the race. The setter thread can run through all its changes before the block loop gets going, so most blocks never see a concurrent change. The changes should be spread across the whole run of blocks, so the test overlaps changes with processing and with the builder's work.

Right now `raceChangesAgainstBlocks` starts a setter thread that loops `changes` times, calling `changeType` and `changeTime` with random values. Nothing paces it against the processing loop. A tight loop of setter calls likely finishes long before the calling thread has run more than a few `holder.process` calls. So the blocks that follow process a settled holder, and the test passes without ever overlapping a change with a block or with whatever rebuild the changes trigger. I want the changes interleaved with the blocks without making the two threads run in lockstep.

I'll add a `blocksRun` atomic that the processing loop increments after each block. The setter sends changes in bursts of 50. Before each burst it yield-spins until `blocksRun` differs from the last value it recorded, then records the current value. Because `blocksSeen` starts at -1 and the counter starts at 0, the first burst goes out right away. After that, each burst needs at least one new block.

A plain sleep would be timing-dependent and flaky. A full handshake per change would serialise the threads and hide the race. Bursts keep real contention inside each block.

One edge case needs checking: the block loop must run at least one block for each burst after the first. If it ends first while the setter is still waiting, `setter.join()` hangs, so the loop count probably needs a look. Finally, the expectation stays the same: every output buffer is finite.